Several visible and audible details of the game window are unreliable and nothing checks them. The status texts (Level, Score, Goal, Min. size, Bonus, and the molecule-size text) should sit in fixed places: level under the board, the rest in the right column under the tube, each value just right of its label. The preferences dialog should keep even margins around its controls and show ticks on the volume slider. Starting a new game should silence title or level-complete music. A music track should play through to its end rather than fall silent partway.

The frame keeps static pointers for the value texts: `levelText`, `scoreText`, `moleculesCompletedText`, `minimumSizeText`, `bonusPointsText` and `moleculeSizeText`. It also has the `upcomingAtoms` tube, the board and a `timer` whose id is `kSoundTimerId`. The labels have no pointers of their own. The layout was built by hand with particular gaps: level 10 pixels under the board, and the right column inset 5 from the tube and 10 below it. Nothing checks it, so a change to the sizers could quietly shift every display. The preferences dialog, `QuorvPrefsDialog`, is in the same position. Its margins and the slider's tick style are never checked.

I don't want to add label members just so a test can reach them. Each label is created immediately before its value text, so the label is the previous node in the frame's child list. A small helper can walk back one node from the value. For each display the test checks the label's text, and checks that the value sits at the label's right edge plus one plus 5, on the same y. Level's label goes at x 18 and 10 pixels below the board's bottom edge. The right column starts at the tube's x plus 5 and at its bottom plus 10. `moleculeSizeText` has no label, so there it is the text itself that must land at the running position. Each row advances by the taller of its label and value, plus 10. Using the taller of the two matters, because a label and value in different fonts need not be the same height.

The dialog test finds the volume label by its text, "Sound effects volume:". It requires `soundFXVolumeSlider` to carry `wxSL_AUTOTICKS` and to sit flush against the label's right edge on the same row. The radio box, the volume row, the music checkbox and the reticle checkbox must each start 16 pixels in from the left. Each starts 16 below the one above, and the volume row counts as the taller of its two parts. The last item in the dialog's sizer is taken as the OK/Cancel row. It must begin at the next 16-pixel step and end 16 pixels inside both the right and bottom client edges. The dialog is destroyed at the end so it doesn't linger among the frame's children.

For music, a new game should stop `kTitleMusic` whether music is on or off. With music on, it should also stop `kLevelCompleteMusic` left over from a finished level. After that, `kInPlayMusic` should be playing exactly when `playMusic` is set. The level-complete case needs a real completed level. The test starts a game, places four atoms in a square, and asserts that the board reports `kBoardLevelCompleted` before starting another game. The title cases simply start the title track directly. The test ends by stopping all music so later tests start quiet.

The subtler problem is decoding. Music is decoded only a little ahead of playback, and probably only the frame's timer tops it up. If the timer stops feeding a track, the track goes silent but still counts as playing, so `mIsPlaying` never turns false. That test plays `kLevelCompleteMusic` once, without looping. It then pumps events and sleeps 10 ms per round, for up to 3000 rounds, and expects the track to have finished. The upper bound keeps a regression from hanging the test forever.

If any of these expectations fail against the current code, the frame's layout, the dialog's sizers, the new-game handler or the timer handler will need adjusting to match. Those are in other files and need a look once the tests are in place.